The test file system for the CRC hasher cannot imitate a file that shrinks while it is held open: its reads always run to the full content length. We need a way to cut reads short, so tests can check that the hasher fails on a cut-off file instead of accepting a partial hash as whole.

OneFileSystem's reader now copies up to min of the request, the piece size, the remaining content and the bytes left before failAt. It only ever reports the end once the full content has been delivered. So a file that grows short after its length was taken cannot be simulated. I'm adding an endAt field that defaults to npos, and the read treats min(content size, endAt) as the end. I keep failAt separate because a cut file ends cleanly, returning true with zero bytes, rather than failing.

One edge matters. Once the position passes the end, I must return 0 instead of subtracting, because end minus position would wrap. The test should set endAt both early (1000) and at 3 × kReadSize, in one piece and in two halves. It should expect ComputeFileCrc to fail and leave crc unchanged.